Finding a face in a tilted photo is slow. For every turn angle tried, the whole colour and grey pictures are rotated, and the detector's downscaling and equalisation are redone, even when no face turns up at that angle. The results should stay the same, with less wasted work.

Right now FindTurned warps both the full-size colour and grey pictures for each angle in kTurnsToTry. It then hands the turned grey picture to DetectLargestFace. That function scales the picture down to at most kDetectLongSide and equalises it every time. Most angles probably find nothing, so the full-resolution warps and the repeated resize and equalise are wasted. I'll split the preparation out so the reduced, equalised picture is made once per photo in FindFace. DetectLargestFace then rotates only that small picture about its centre. I negate the angle because OpenCV turns counter-clockwise.

The full pictures are warped only after a box is found, so the eye and outline steps see the same frames as before. For the box to line up, the small picture has to be turned about its own centre, which matches turning the full picture about its centre. The box is then divided by scale. An empty grey picture leaves the small picture empty, and that returns no face. A test should check that rotated photos still give the same box and features.